The admin command-line tool can take delivery notes and work orders, but it cannot invoice. At month end someone has to open the GUI and invoice each clinic's closed delivery notes one by one. They also cannot remove a wrong invoice from a script. I want the tool to invoice closed notes up to a cut-off date. It should do this for one clinic or for every clinic with pending notes, and print each invoice created. It should also delete an invoice that has no collections and hand its notes back. When one clinic cannot be invoiced, for example because it is VAT-exempt, that clinic should be named and the rest should still be invoiced. The exit status should show that something failed.

Today `run` sends `note`, `order`, `sql`, `demo` and the other commands to void handlers. Those handlers report trouble by throwing `DatabaseError` or `UsageError`, and `run` turns the throw into the exit status. There is nothing for invoices. The invoicing logic probably already lives in `NoteInvoicing`, `Invoices` and `InvoiceSeries`, since the GUI invoices notes. So this work is about wiring, not new business rules. I'll add an `invoice` command with two actions, `notes` and `delete`, and document both in `usageText`.

`delete` is simple. It opens the company, parses the number with `documentNumber`, and calls `Invoices::remove`. NotFound becomes a "No existe la factura" error, the same way `runOrder` handles a missing order. Collected becomes an error carrying `Invoices::collectedMessage()`, so the wording matches what the GUI shows. Invoices with collections must not be deleted from here either.

`notes` is the harder one, because of how failures work. If I threw on the first failing clinic, as the other handlers do, one VAT-exempt clinic would stop the whole month-end run. So each clinic gets its own try block, and `NoteInvoicing::invoice` is expected to commit per clinic. A `DatabaseError` is printed with the clinic number and the loop carries on. That is why `runInvoice` returns an int, unlike its neighbours. `run` returns its value directly, and the result is 1 if any clinic failed, even though the others were invoiced.

The options are `--clinic N` or `--all-clinics`, and the check `allClinics == clinic.has_value()` requires exactly one of them. `--date` is the invoice date and defaults to today. `--until` is the last note date and defaults to the invoice date. `--series` defaults to the first entry of `InvoiceSeries::entries`, and having no series at all raises `InvoiceSeries::noSeriesMessage()`. Dates go through a small `dateOption` helper that rejects anything that is not ISO. The `value` lambda complains when an option has no value after it.

Empty cases differ between the two modes. With `--all-clinics` the list comes from `clinicsToInvoice`, but a clinic with no invoiceable notes is skipped quietly. When the user asks for one specific clinic, having nothing to invoice is an error. The clinic number is printed with `'f', 0` so a double code prints as "3". Each success prints the invoice text, the clinic and the total with two decimals. For long runs, a progress line goes to stderr every 20 clinics, and only when there are more than 20 clinics, so stdout stays easy to parse.

The test should build a company with a series, VAT rates and three clinics, one of them exempt. The notes should cover several cases: some are closed before the cut-off, one is closed after it, and one is still open. The test then checks these things. Only in-range closed notes are invoiced, one invoice per clinic, with VAT-inclusive totals. The exempt clinic appears on stderr and the exit code is 1. The notes are marked with their invoice number. Deleting an invoice returns its notes without a closing date to open, and a later single-clinic invoice picks up the next number. Running `invoice notes` with neither option gives the usage message.